The end-to-end tests can only launch memtest itself with an argument list and compare its decoded records. Nothing exercises memtest-view. We cannot check what a terminal user actually sees, where progress lines redraw in place on a narrow screen. We also cannot check how the viewer and the record reader cope with truncated or corrupt record streams. Cases should be able to run a shell command line involving the viewer, optionally on a pseudo-terminal, and compare the visible text. Damaged streams should be checked for consistent reader behaviour and viewer output. Builds without the viewer should skip cleanly.

Today each block of the e2e case table without a "vm" key ends up in e2e::run with words split from "args", and the recorded output is parsed into records. The golden comparison then runs over those records after ts::without_running_progress. The fill lambda substitutes DATA, LOGS, OUTSIDE, PRELOAD and EMPTY. It expands "{c*N}" with its own regex, and a local unescape turns "\n" into newlines. The runner has already gained shell_command, which gives memtest or memtest-view as a command line through the emulator when there is one, or "" for a viewer that isn't built. It also has a pty option that gives the child a 60-column pseudo-terminal. The old data_dir, preload_path and slow_build are gone, so this file must use MEMTEST_DATA_PATH and MEMTEST_PRELOAD_PATH directly.

For cases I add a "run" key. When it is present, the program becomes /bin/sh with "-c" and the filled command. A "pty" key set to yes turns the terminal on. Fill gains MEMTEST and VIEW, so a pipeline like memtest into the viewer works under the emulator too. A case mentioning $VIEW is skipped when shell_command("view") is empty. The "{c*N}" expansion and unescape move into the shared ts helpers, ts::expand and ts::unescape, since the common-library unit test had its own copy of the expansion. I drop the case-local versions rather than keep three variants. The sigint-blocked option goes as well. I also fold the fifo and owner setup into single EXPECT_TRUE lines, and the fifo one now reports the path on failure.

Comparing terminal output needs a normalisation, so I write a small function, shown. For pty output it deletes "ESC[K" and strips a trailing carriage return. It then keeps only the text after the last '\r' on each line, which is the last redraw. rfind returning npos plus one gives zero, so lines without a carriage return stay whole. It also drops lines matching a per-case "drop" regex, which defaults to the never-matching "(?!)". The first line is always kept so a header survives. For shell runs the golden compares this text instead of records, and "has" searches the normalised text when a pty is in use. I also assert that pty output contains "\x1b[K\r[", so a case cannot pass while the viewer silently stops redrawing in place. The records vector is renamed kept so the name shown is free for the function.

For damaged streams I add a View.DamagedStreams test over a three-column table: the escaped stream, the expected viewer output, and the exit status. Each stream is parsed whole with ts::parse_records. It is also fed byte by byte to a RecordReader through record_reader_feed and record_reader_next. Both routes must give the same raw records in order and the same error string. record_reader_finish is called only if the last result wasn't kRecordBad, because a reader that has already faulted shouldn't be finished again. This pins down that chunking never changes what the reader accepts or rejects.

The same stream is written to a temp file and redirected into the viewer with --plain, with stderr merged into stdout. The combined text and the exit status are compared against the row. That covers the user-visible report for truncation or corruption.

Since RecordReader and ProtocolRecord are now used here, the runner header pulls in files.h and this file no longer includes it. The test also has to include sstream for the line splitting. The build probably needs to define MEMTEST_VIEW_PATH when the viewer target exists.